Layered windows that get their shape from alpha have the window mask pushed to the platform again on every update, even when the shape has not changed. Redundant mask updates waste work and may cause flicker. The mask should only be reapplied when the shape actually differs.

Right now NativeWindow::setShape passes the region straight to m_window->setMask. For layered windows without per-pixel alpha, updateShapeFromAlpha scans the back buffer row by row and builds a QRegion from runs of pixels. It then calls setMask directly, so every recompute becomes a mask change. This happens even when the result is identical to the current shape. Setting a mask is probably not free on the windowing system, and it may cause a re-composite or flicker.

I'll keep the last applied region in a new m_shape member and have setShape return early when the new region equals it. updateShapeFromAlpha will go through setShape, so both callers share the comparison. Comparing QRegions costs much less than a native mask update.

m_shape starts as an empty QRegion. That means a first request for an empty shape is skipped, which is probably what we want.

A test should pin down three things:
- The mask is applied once when updateShapeFromAlpha runs twice on unchanged content.
- It is applied again when the alpha changes.
- A direct setShape with the same region does nothing.